Pressing Enter on a case row, or otherwise looking it up again, currently wipes the row's record files (病歷檔案) and its note (註記). So simply re-checking a case loses the files gathered for it, and imported rows lose theirs on their first lookup.

The record files and note should stay as long as the row still holds the same case. They should go only when the row now stands for another case: a different category or serial, or a declaration that gives a different patient ID for the same numbers. When they go, the attachment list showing that case should empty as well.

Right now `ReadItem` clears every cell of the row before the lookup, including `kAttachmentCell` and `kNoteCell`. Only the serial, name, ID and visit-date cells really need refreshing from the declaration. To keep the rest, the row has to remember which case its files belong to. I'll give `CaseRow` a held case: the key it was last looked up or imported with, plus the patient ID found for it. The key should be exactly what the lookup uses. That means the trimmed category and `StrToIntDef` of the serial text, so "123 " counts as 0 on both sides and the comparison matches the search. A `caseKey` helper computes it, and `ReadItem` passes `key.category` and `key.serial` to `lookupCase` rather than converting a second time.

Comparing the key alone isn't enough. The declaration file is read afresh at every lookup, so the same category and serial can name a different patient after the file changes. When an ID is found and differs from a non-empty held ID, I drop the files too. If nothing is found, the held ID is left as it is. Dropping goes through one `forgetRecordFiles` function, which clears both cells. It also empties the attachment list when `attachmentSource_` is this row, because otherwise choosing a file there would write the old files back. For the same reason, deleting a row or clearing the case list should drop an attachment list whose case is gone.

Import has to set the held key and ID, or the first lookup after import would treat the row as a different case. Tests should cover several cases. A repeated lookup keeps the files and note. Changing the category or serial drops them and empties the shown attachment list. The same numbers with a changed ID drop them. A not-found lookup keeps them.